Two early-return guards in the pulse error helpers put the condition and the return on separate lines without braces. Other code likely uses single-line guards. Bring these two into line so the file reads consistently. Behaviour must not change.

In pulse_code, the zero-error guard puts its return on the next line with no braces. In capture_error_text, the non-pulse-code guard that falls back to platform_error_text does the same. Both work correctly. The only issue is layout: an unbraced statement on its own line is easy to misread. Someone who later adds a second line under it might assume it belongs to the if. The fix is to join each condition and its return onto one line. I'm choosing this over adding braces because it is the smallest edit and probably matches how other short guards in the project are written, though I still need to check that. Doing this by hand avoids reformatting the whole file.

Nothing else changes. The masking with 0xFFFFu, the OR with kPulseFacilityBits, and the null check on pa_strerror all stay exactly as they are. No new test is needed. The existing tests should still pass: pulse_code(0) returns 0, and a non-pulse code still goes to platform_error_text.